Printed reports that go through a PDF file can go wrong without anyone being told. This happens when there is no printer, when a PDF folder is set, or when the print system takes files. If the disk is full or the folder can't be written to, a truncated PDF is left behind. The user may still be told the report was saved, or the broken job is sent to the printer's queue and vouchers are stamped as printed.

The PDFs also don't read back correctly when searched or copied. Some Chinese characters come out as Kangxi radicals. Hairline ruling can vanish on screen or paper.

A report must either be written whole or fail in the program's own words, with nothing left behind.

Today `QtPrinterSurface` holds a `QPrinter` by value. Whenever a PDF is involved, it sets `PdfFormat` and an output file name, either the `QTemporaryFile` job or a path from `pdfPathFor` fixed in the constructor, and lets Qt's PDF engine write straight to disk. `endDoc` only checks that `m_painter.end()` succeeded. It then hands the job to `PrintSystem::current().submit` or shows the "saved as PDF" prompt. `QPainter::end` gives no sign of a short write, so a full disk yields a cut-off file, a submitted job or a false prompt. `abortDoc` deletes `m_pdfPath`, which only covers aborts.

I want the bytes in hand before anything touches the disk. So for every PDF case I draw with a `QPdfWriter` at 1200 dpi into a `QBuffer`. I keep a real `QPrinter` (HighResolution) only where the printer takes no files. A `QPagedPaintDevice *m_device` and a cached `m_resolution` replace the direct `m_printer` uses in `printableSize`, `newPage`, `start`, `metrics` and `device`. The no-printer case still needs an A4 layout, so I take it from a throwaway `QPrinter` set to `PdfFormat` rather than hard-coding one.

At `endDoc` a helper `writeWhole` does the writing. For the file kept for the user, `QSaveFile` writes beside the name and takes it only on commit, so a failure leaves nothing at the final path. The job file already exists and is owned by `m_job`, so I write it in place with an unbuffered `QFile`, check the byte count and flush. In both cases I compare `QFileInfo::size` with the buffer and remove the file if they differ. On failure it throws `PrinterError`, with one message for the kept PDF (naming the path) and another for the temp job. Because it throws before `submit` or `Prompt::show`, nothing is queued and no path is claimed. The voucher window probably stamps only after a clean `endDoc`, which its test checks. I also choose the PDF name in `endDoc` rather than the constructor, so documents that end meanwhile don't take the same name. `abortDoc` then only needs to close the buffer and abort the printer if there is one.

For readback I stop relying on Qt's text drawing in the PDF case. A new `pdftext.h` provides `GlyphSetter`, which measures and draws text as glyphs and records what was drawn in `m_drawnCharacters`. It also provides `mapGlyphsToDrawnText`, which rewrites the PDF's glyph maps so glyphs shared with Kangxi radicals map back to the characters actually printed. `measure` must use the same setter, or the layout drifts from the drawing. Setters are cached per `PrintFont` in a small vector. That header and its source still need writing, and the build files must list them.

For lines, a one-dot width at 1200 dpi is a fraction of a device pixel, and viewers or cairo may drop it. Widths of one dot or less become a cosmetic pen of width 0, the device's thinnest line. Wider lines keep their dot width. `drawText` now sets the pen before either branch.

Tests should use a simulated full disk: no room, and room cut short at a few kilobytes. They should check the saved-PDF and to-printer cases: the failure message prefix, no prompt, no new PDF in the output folder, no new `print-*.pdf` temp file and no job. They should also check that `pdftotext` finds the printed dates, amounts and radical-sharing characters in the PDF, in both 宋体 and bold 黑体, and that the voucher PDF rasterises with its ruling visible.